The many-seeds consistency test fails on valid games under the regular-season overtime rule. It requires both teams to have had a possession before a short overtime lead can end the game, but a turnover can hand the leader the ball without counting a possession for the leader. The check should instead require only that the trailing team has had the ball.

Today the test treats a short overtime lead (margin under 6 either way, clock before 4200) as acceptable only when both low bits of Overtime_Possessions are set. But when the first team turns the ball over and the other side scores, that leader got the ball without a possession of its own being recorded. Its bit stays clear, so the test flags a legitimate game. What matters for the rule is that the trailing team had its chance. So I work out the trailing side from the sign of the margin: a positive margin means Score[0] leads, so side 1 trails, otherwise side 0. Then I test only that side's bit. Ties are already excluded by the score-inequality guard, so margin is never zero here.

I keep the margin and clock escape clauses and the failure message as they are. I considered changing how possessions are counted, but I'm leaving that alone. The test should accept games where the leader's bit is missing after a turnover and still catch games that end before the trailing side has had the ball.